Today a pass only lists its stations; it cannot say where its frames came from (a capture file, a network export, a live link). There is also no way to read back a pass's frames in time order with every reception. Both are needed to inspect and re-decode an archived pass.

The archive interface is growing. RecordStation gains a reception origin and an origin name, and there is a new pure virtual ReadFrames that takes a TimeRange and a RangeFrame callback. This header declares one implementation of that interface, probably the SQLite one. Its class overrides ScanRecordTimes, ScanRecordStations, ReadRecords and ReadFramesAfter, so it stops compiling until it declares the new ReadFrames override. I add that declaration next to ReadRecords. The body goes in its source file and must keep the interface's contract. Frames are ordered by their earliest reception's time, with equal times in insertion order. Each frame carries every reception in ascending time, `decoded` is set for records, and a false return from visit stops the read.

The Postgres version is the model to follow. It runs one ordered join and groups rows by frame id. That is the same grouping ReadFramesAfter already uses for a frame with receptions. The shared suite should pin down several things. Pass origins must come out right. Unrelated frames added between a pass's records must change nothing. ReadFrames must return frames in time order with every reception.